When a calculation is refused or faults, the command-line tool prints the window's message to stderr but does not say which option caused it. A script cannot tell whether to fix `--ph` or `--ammonia`, and a line from drumwater cannot be told apart from other programs' output. The batch CSV also lacks the offending field and the result's unit, and there is no format that scripts can parse without a CSV reader. Recorded entries carry no identity and nothing about who recorded them. Wanted: stderr lines that begin with "drumwater: " and name the field where one stopped the calculation, field and unit columns in the batch, a JSON-lines answer via `--format json`, and uid, host and user in the export.

Today every stderr line from `calc` is the window's text and nothing else, so `calculation_data` builds its expected stderr by copying each notice and the non-result message verbatim, and `calculation` compares the lines exactly. That comparison cannot hold once every line starts with "drumwater: " and a refusal or a Save's fault may also carry the option of its field. The shared calculation cases do not say which field refused, so I turn each expected line into an anchored regex. Notices get "^drumwater: " plus the escaped text. A non-result gets an optional "(--[a-z]+: )?" before the escaped message. The test then checks the line count and matches each line against its pattern.

That loose match needs a precise partner. `refusalsNameTheirField` checks the last stderr line exactly and checks that every line starts with the prefix. It covers a bad ammonia after a good pH, and a bad sodium typed before a bad pH. The second case pins that the window's field order decides which field is named, not the typed order, so it must report `--ph`. It also covers k's decimal-separator message, chloride refused after pH's own notice, and a Save's overflow that names `--sodium` with status 3. Two cases pin what gets no field: a no-fit and a plain notice. `bytesThatAreNotUtf8AreQuotedAsBytes` and the server test's no-fit string both need the new prefix too.

For the batch I append `field` and `unit` to the CSV header after `message`, so the columns a script already reads stay where they are. The unit follows the calculator, µS/cm or pH, and is empty when the calculator is unknown. The field is the refusing or faulting column. For some line errors it is the column at fault: `calculator` for an unknown calculator, `ph` for "has no field ph". It is empty for a field-count mismatch or text after a closing quote. The big expected table in `batch` has to be rewritten row by row with these two trailing cells.

Rather than a second reader, I make the JSON output mirror the CSV. There is one object per row, with the CSV's names in the CSV's order, and every value is the CSV's text as a string. `batchAsJsonLines` runs the same input both ways and requires equal status and stderr. Each object must hold the CSV's cell values under the same keys, checked in order by their positions in the line. Qt's JSON reader accepts raw control characters, so the test also rejects any character below 0x20, which RFC 8259 requires to be escaped. The input includes a tab, a 0x01 byte and an embedded newline for this. `--format` without `--csv`, and a format other than csv or json, become usage errors.

Non-UTF-8 input is the awkward case. The CSV keeps the byte, but JSON must be UTF-8, so a bad byte becomes U+FFFD. The current `Ran` decodes stdout with `fromUtf8`, which would itself replace bad bytes and hide a writer that let them through. So `Ran` also keeps the raw stdout bytes. The test checks that those bytes survive a decode and re-encode unchanged and parse as JSON. It also checks that 1\xFF\xC0\x80 reads back as "1" followed by three replacement characters, with field "ammonia".

For recording, I add `uid`, `host` and `user` as the last three export columns, again so positional readers are unaffected. `recordThenExport` checks that each uid parses as a UUID without braces and that all uids are distinct. It also checks that host equals `QSysInfo::machineHostName()` and that user matches `getpwuid(geteuid())`, which brings in pwd.h and unistd.h. Separately, the export-time test gains a date-only row with 10 digits, so a time given as just a day is covered.